When a merge changes one field of a contact, the commit writes every touched 16 KiB block whole and first keeps it whole in the rollback journal. Each small change therefore reaches the disk twice at full block size. The commit should write only the bytes that differ, and each file's changed runs should go out through a single open.

Today the file-operations seam offers writeAt and writePiecesAt. Each opens the file, writes one run at one offset, and closes it. A commit that writes many separate runs into one file would reopen it for every run. I add a virtual writeRuns that takes the file and a vector of paradox::FileWrite. The default in FileOps calls writeOut for each write, so a test seam that overrides only writeAt still sees every write. PosixFileOps overrides it to open the descriptor once with O_WRONLY | O_CREAT and write each run. A run with no blocks goes through writeAll on its bytes; one with blocks goes through writeAllPieces, so nothing gets joined. An empty list returns before opening, so no file is created.

Elsewhere the commit has to trim its writes down to the changed bytes and hand them to writeRuns. The failing test seam has to hook writeRuns, because the header write at offset 0 may no longer happen. The replay crash test should also die at writeRuns on contact.px. Beyond that, tests should pin down that a missing file is created and that an empty list touches nothing.